Naming a private certificate authority for downloads goes through `DownloaderCurl::setExtraCAFile`/`getExtraCAFile`. We want this exposed as `DownloaderCurl::setCAFile`/`getCAFile`, with the same meaning: a PEM file trusted besides the system store, empty for none. Callers and the TLS tests need to move to the new names.

There is also a reliability gap. When that file is set but the curl build cannot load it, the transfer goes ahead anyway and later fails with a vague verification error. It should fail at once and report the real curl reason.

Today `Worker::configure` returns a bool, and `start` turns any false into a COMPLETE event with `CURLE_FAILED_INIT` and its text. When a request carries `extraCAFile`, configure sets `CURLOPT_SSL_CTX_FUNCTION` and `CURLOPT_SSL_CTX_DATA` but ignores what `curl_easy_setopt` returns. With a TLS backend that has no context callback, the option is probably rejected. The transfer then runs without the private authority and ends in a peer-verification failure that hides the cause.

I'll have configure return a curl code: `CURLE_OK` when the handle is added, `CURLE_FAILED_INIT` for the existing failures, and the setopt result when installing the callback fails. Keeping the bool would lose exactly the reason I want reported. In that failure path I clean up the easy handle and clear `transfer->easy` before returning. I'll set the cache timeout and callback data first, so the function option is the one whose result is checked. A small `failStart` helper pushes the COMPLETE event with the given code and its `curl_easy_strerror` text, then removes the transfer. The restart path still needs a look so it handles the new return type.

Alongside this, the public pair becomes `setCAFile`/`getCAFile`, and `addTask` reads the new getter. The internal `s_extraCAFile` and the request field `extraCAFile` keep their names. AppPaths moves to the platform-neutral include. In the TLS test file only the calls change, in `TearDown` and the two tests. The tests should still pin down three things. An unknown authority fails with `CURLE_PEER_FAILED_VERIFICATION` and leaves no file. Setting the CA file makes the download succeed with the expected 5000 bytes, and clearing it makes it fail again. A certificate for another host yields code -3.